When a page's audio turns out to be a live stream, the user gets no message that says so. They should get a clear, specific one instead of a generic "can't find audio" or "can't download" message. This matters because they need to know that retrying will not help.

kRows is a constexpr std::array of pointers to every message row, running from kWebPageNotAudio through the download, archive and conversion failures. It is probably what the rest of the code walks to look up or check all user-facing texts. A new live-stream message defined elsewhere will be missing from anything that iterates over this table unless it is listed here too. I will insert it after kNoAudioAddress and before kCannotDownload, next to the other "couldn't get audio from this address" outcomes.

The array's size and type are deduced, so no count needs updating. The extra entry breaks the four-per-line layout, but that only affects looks. I still need to check that the new message is defined with text for every language the other rows have, and that any code choosing between "no audio address" and "cannot download" can report the live-stream case. The same piece of work extends the generic finder with param, embed/bgsound and flashvars signals, whose trace tests are updated separately. For this table, a test should pin that the live-stream row is present and passes whatever completeness check the other rows pass.